The tray icon's tooltip never reflects the current weight trend. Once the icon is added, its tip stays as it was, even after the log, the target weight or the trend setting changes. The tip should follow the board whenever it is redrawn, and it needs room for several lines of trend text.

Right now WM_PAINT in BoardWindowProc goes straight to PaintBoard. Nothing updates the tray tip after AddTrayIcon puts the icon in place. That function also uses the first-form record, which holds only 64 characters of tip. That is too short for a trend summary of three lines. A repaint follows any change to the log, the target or the trend switch, so paint is a reasonable place to hook in. I am not adding separate notifications at every edit site. I wrap PaintBoard in a small OnPaint that calls RefreshTrayTip after painting and still returns PaintBoard's result.

RefreshTrayTip formats the tip and returns early if the text equals TrayTip. That matters because paints are frequent, and it keeps us from sending NIM_MODIFY on every repaint. The NIM_MODIFY call can fail when there is no notification area. That is fine, because the TaskbarCreated path re-adds the icon with TrayTip. The record moves to NOTIFYICONDATAW_V2_SIZE, and kTrayTipSize moves into the trend tip header. A test should pin down that the tip changes after the log or target changes and that an unchanged paint sends no modify call.